Sending a command list with program-check warnings never asks first: the list goes straight to the device. Some operators want a chance to stop and fix the list when the check has flagged problems. Others are fine with the current behaviour. I'd like an option in the program properties dialog that makes Send ask before sending a list with warnings. It should be off by default, saved with the other program settings, and kept across restarts.

The settings file keeps program options as a fixed sequence of lines in ProgramSettingsTable, a 20-entry array. The last entry is ReconnectLostDevice, which older files lack. Its rule carries a trailing true, probably marking the line as optional, so a file that stops before it still reads as complete and keeps the default. Current() copies that flag out of the shared data into TProgramSettings, and Apply() copies it back. The new option needs the same round trip. Otherwise the dialog switch bound to TCommonDatas::AskBeforeSendingWarnings would change the value but never save it, and every start would reset it to false.

I'll add the new rule as the 21st entry, after the reconnect line, and mark it optional in the same way. Appending at the end keeps existing files valid: both older layouts still read as complete and fall back to the default false. Inserting it anywhere else would shift every later line and misread saved files. Parsing goes through ParseBoolean and FormatBoolean, like the other flags. Current() and Apply() each get one more assignment.

Tests should pin down several things. The default line list gains a trailing "0". The no-units layout also gains one. Files ending before the reconnect line, or before the ask line, stay complete with the default false. "-1" and "True" read as true. A trailing unknown line is ignored, and a value like "maybe" makes the read incomplete.